The same small ASCII text helpers are copied into several source files, each as a private function in an anonymous namespace. These cover trimming blanks, lowercasing and case-insensitive comparison and prefix matching. The copies have drifted: one trim also strips CR and LF and another does not, and one case comparison uses std::tolower while another folds A–Z by hand. I want one shared set of these helpers that every caller uses, with the same behaviour everywhere. Each call site should still do exactly what it does today, and fixes should apply in one place from now on.

In the cookie jar, an anonymous namespace defines `trim`, which strips leading and trailing spaces and tabs only, and `lowerCase`, which copies the string and applies std::tolower to each byte cast through unsigned char. `CookieJar::store` uses them to trim the cookie name and value and each attribute's name and value. It also lowercases the attribute name before comparing it with "expires", "domain", "path" and so on. After dropping a leading dot, it lowercases the Domain value. The request parser has its own copy of the same spaces-and-tabs trim. The feed transfer's trim also strips trailing CR and LF, because it works on raw header lines.

I'm moving these into a shared ASCII text header and calling them with an `ascii::` prefix. I could have kept each file's local copy and only made them agree, but that would keep the duplication that caused the drift. The trim has to stay two functions, because the cookie parser must not start eating CR/LF inside values when the header line has already been cleaned by the transfer. So the plain blank trim becomes `trimBlanks`, and the version that also strips the line ending becomes `trimBlanksAndLineEnd`. Here I use only `trimBlanks` and `lowerCase`. Their behaviour has to match the removed locals exactly: space and tab only on both ends, and lowercase conversion of every byte. If the shared `lowerCase` folds only A–Z rather than going through std::tolower, the two agree under the C locale, which I expect is what's in effect.

The cookie file still uses std::any_of for `hasControlCharacter`, so I keep its existing includes. I only add the shared header. Other call sites in the request parser, feed transfer, URL parser, traffic record and feed reader switch over in the same pass. Tests should pin down several cases. Surrounding spaces and tabs are stripped from cookie names, values and attributes. Mixed-case attribute names such as "Domain" or "EXPIRES" are still recognised. A ".Example.COM" domain is stored as "example.com". A value with an interior space keeps it.